The durability checks on PostgreSQL only kill a process that writes straight into the store, which mostly tests PostgreSQL itself. They say nothing about the serving backend. A client may get a 200 from the API for a write that is then lost when the instance dies. Or a write may be left half there. I want a test that kills a running instance on PostgreSQL at random moments while it takes writes over HTTP. Every write the API acknowledged must then read back whole. The SQLite kill and full-disk tests should stay as they are.

Today `StoreDurabilityTest` is instantiated over both stores through `INSTANTIATE_OVER_BOTH_STORES`. `DurabilityWorld` takes a `StoreKind`. For PostgreSQL it creates a `TestDatabase` and sets `location.postgresUrl`, then forks a writer that calls `writeFrom` and is killed by the crash harness. `expectKept` then either opens a `pg::Connection` or runs SQLite's integrity check, and calls the member `expectReadBack`. `FullDiskTest` reuses the same world pinned to `StoreKind::Sqlite`. On PostgreSQL, killing a bare client process proves little, because the server commits or rolls back on its own. The path users actually depend on is the serving instance. It takes a request, writes, and answers 200, and that answer is the promise that can be broken.

So I am narrowing the store-level fixture to SQLite. It becomes a plain `DurabilityTest` with no kind parameter and no optional database, and both SQLite tests become `TEST_F` on it. PostgreSQL coverage moves to a new `ServeKillTest`. I could have kept the parameterized test and added the HTTP one beside it. But the PostgreSQL half of the old test is exactly the weak check I want to replace, and dropping it removes the need for the both-stores header.

`expectReadBack` has to serve both tests, so I am lifting it out as a free template over the database type. It takes a plain `lastSaved` instead of a `WriterRun`, plus a `step`. The HTTP test writes training pairs only for odd n, because only odd keys from `keyOf` name a training pair. The check therefore walks every second write, and `readBack` on those keys probably finds the pair's answer. The unacknowledged candidate is `std::max(first, lastSaved + step)`. When nothing was acknowledged in a round, `lastSaved` starts at `first - 2`, so the loop is empty and the candidate is `first` itself, which may be whole or absent. The round's count, `(lastSaved - first) / 2 + 1`, is zero in that case.

The test gets a token by opening a `PostgresStore` directly and running an `Authenticator` through account creation, login and poll. The instance on the same database should accept that token. Each round starts a `BackendProcess` listening on port 0 with `QUORVANE_STORE_URL` set, and fails at once if no port comes back. A jthread keeps a `LoopbackClient` posting `/api/v1/create-training-data` with keep-alive, and it stores `lastSaved` only after a 200. After a random 0 to 300 ms the test SIGKILLs the instance, joins the client, and checks the database. The client stops on any non-200. I still need to confirm how `send` behaves on a dropped connection, whether it returns a failing status or throws. A throw inside the jthread would terminate the process.

The request in flight at the kill may have committed anyway. The next round therefore starts at `lastSaved + 4`, past that write, so it never collides with a key the killed instance may have stored. `expectReadBack` accepts it either whole or absent. Each new round also serves as the "again through a new instance" check on the same database. The loop stops early on the first failure so assertions don't pile up.

Timing makes this test nondeterministic in what it exercises, so I am fixing the seed and bounding the loop at 10 rounds or 20 seconds. To keep it from passing vacuously, it must reach at least 6 rounds and more than 20 acknowledged writes in total, and it prints both numbers. The includes change to match: the backend process and world helpers, `postgresstore.h`, json, random, thread, chrono, csignal and atomic. I still need to check that `TestDatabase` and `LoopbackClient` are reachable through those headers.